Purchase orders cannot be printed when the print type for purchase orders is "L" (laser/inkjet). The print action rejects it as an invalid print type, even though sales orders already print this way. The laser layout chosen in the preferences should be used. If it names a stored report, that report should run with the order's number as its parameter. If it names a report-pack template, the template should be shown for the order. When the report generator is not available in an installation, the user should get a clear refusal.

Today TPedidoEntradaHandle::Imprimir reads the print type from the commercial preferences. It warns and returns when the type is empty, and otherwise accepts only "M". So an "L" configuration falls through to the refusal "Tipo de Impressão do Pedido de Compra inválido, Verifique as Configurações." The handle lives below the screens and cannot call the report generator directly. The sales-order handle already solves this with HooksImpressao, which the screens install. I'll mirror that here: a static struct holding two std::function members, ExibeModelo and ExecutaConsulta. RegisterPurchasingScreens wires them to TGeradorRelatorio::Hooks and throws MsgIndisponivel when those are missing. TGeradorRelatorio::Hooks needs an ExecutaConsulta entry for this, and the sales side gets the same wiring.

For "L", I read LayoutLaseJatoPedComp and fetch DATA from GRQUERY for that key. If the text contains "<ROOT>", it is a stored query, so ExecutaConsulta runs it with "pedidoNota.Numero=" plus the order's number. Otherwise the text is a template name, so ExibeModelo shows it with the order's primary key. If the needed hook is unset, I throw an EKxError saying the generator is unavailable. A missing GRQUERY row gives empty text and takes the template path, which is probably acceptable.

The existing impressão test expected Imprimir to refuse "L" with the invalid-type message. It now only needs to check that the message differs, since this program lacks the generator; EnviaPorEmail keeps the old refusal. The new test should pin both branches with fake hooks, checking the numero parameter (zero-padded) and the pk. It should then reset the hooks and expect EKxError, restoring the saved hooks at the end.